On Windows the export tool cannot open a database file whose name uses characters outside the ANSI code page. That covers Chinese or Cyrillic names, Latin letters such as Ł or ő, characters beyond the Basic Multilingual Plane, and paths longer than the narrow Windows limit. When such a file is missing, the error message does not name it as the user typed it either. Users keep their readings under names in their own language, so the tool should open any name Windows can hold. It should also report a missing one exactly as given, in UTF-8.

Today, on Windows, openReadOnly passes the path straight to _open, and the test harness starts the tool with CreateProcessA. Both are narrow interfaces. Windows converts their names through the ANSI code page, which has no place for most of these characters, and narrow calls stop at MAX_PATH. So a name can be damaged twice before the tool sees it: once when the harness launches the tool, and again when the tool opens the file. I want the tool to take its arguments through wmain, keep every name in UTF-8 inside, and convert to UTF-16 only at the point of opening, using _wopen. Converting to the code page would be simpler, but it is exactly where characters get lost. Keeping UTF-8 in between leaves the message code unchanged and means "Error opening file: " followed by the name comes out as given. The harness also has to convert its command line and program, pass the working folder as its native wide path, and call CreateProcessW. Otherwise the test would only exercise the harness's own conversion.

For edge cases: a name that is not valid UTF-8 cannot be converted, so openReadOnly should fail with EILSEQ rather than open something else. Lone surrogates coming in from wmain become U+FFFD. The long path needs care in cleanup. I build it from three folders of 100 "ж" each and assert its native length is over 260. Then I remove the file and each folder one at a time instead of recursively, because MinGW's C++ library probably cannot list a folder at that length.

The test should cover each kind of name: Chinese, Cyrillic, accented Latin beyond code page 1252, non-BMP characters, and the long path. For each, the existing file must export the three lines with status 0 and empty stderr. The same name with ".missing" appended must end with status 2, name the file as given on stdout, and print the ENOENT system error on stderr.